While a card is being written, the main window is stuck. The transfer window and its progress gauge are not repainted between the blocks sent to the programmer, and nothing else on the main thread gets a turn until the whole card is done. The operator sees a frozen program for the length of the write.

The write should leave the main thread free. The transfer window should be painted and its gauge should visibly move through each step. The programmer must still receive exactly the same card, and the user table must still move on to the next user afterwards.

The card write probably runs inside the button's click handler: it sends a block, waits the fixed pause between blocks, and repeats. The rig tests pin these pauses at 150 and 200 ms. Because that loop owns the main thread, gauge updates only land in memory and are painted, if at all, after the write ends. I want the write to proceed step by step on the event loop. The card operations object then needs to say whether it is busy. It also needs a way to be cut short when the program closes, and while it is busy every card button has to do nothing. Those parts belong to the operations and form code and their own tests. Here I want one end-to-end check of what the operator sees.

Checking that the operation reports busy after the click is not enough, because a busy flag says nothing about whether the loop actually runs. So the test judges from the main thread itself. A QTimer firing every 5 ms records the gauge value whenever the transfer window is visible, but only when the value differs from the last one recorded. That interval is far below the pauses, so every step should be caught. An event filter on the gauge counts paint events.

If the main thread were blocked, the timer would fire only at the end and would miss steps. The recorded sequence must be exactly 10, 20, 30, 40, 50, 100. Skipping repeated values keeps the sequence independent of timing. The paint count is asserted as at least 6 rather than an exact number, because Qt may merge repaints or add extra ones. The message prints the actual count so a failure is readable.

The test also has to show that the change to the event loop did not change the result. After the click the operation must be busy, and the test waits up to 5000 ms for it to finish. Afterwards the transfer window must be hidden. The simulator must have received six frames, and its card must equal the image for user 42 with access to readers 1 and 24. The table must have moved from 42 on to 43. Clearing the simulator's frames before the press keeps the connect traffic out of the frame count.